Opening a text file (a date list, an asteroid list) that is really a pipe or a device, such as a link to /dev/zero, can hang the program or read without end. Such files should be refused, and the user should get a message that names the file and says why.

Right now ReadTextFile opens the path with QFile and calls readAll. For a FIFO that blocks, and for a device like /dev/zero it never stops. When it fails, callers such as AsteroidListDlg::openFile and DateListDialog::openFile can only say "%1 could not be opened." because they get no reason. The catalogue converter and the minor planet loader will use the helpers in platform/bounded_file.h too, which refuse anything that is not a regular file, read only the size the file had when it was opened, and give back a refusal that names the file. I'll route ReadTextFile through ReadRegularFile instead of adding another special case on top of QFile, and still convert the bytes with FileBytesToUtf8.

The declaration gets an optional QString* refusal that defaults to nullptr, so existing callers still compile. The two dialogs pass it in and show it as it is. A file that grows while it is being read is cut off at its size at open. Tests should check that a FIFO, and a symlink to one, return nullopt with a refusal that names the path, and that a regular file still reads the same as before.